After a backup is received from the controller (the "Ricevi" button), the only word of the outcome is a message box. Once it is closed, nothing in the window says whether the backup was saved or where it went. The status bar's event field should say where a saved backup went. When the receive or the file write fails, it should say the backup was not saved, and it must never leave an earlier "saved" showing.

Today btRiceviClick reports only through notify, which opens a dialog, and setResult. The panel holds only what SetupPanelContext gives it, so it has no way to reach the window's status bar. I'll add an optional callback to the context, which FmMain fills with its own announce. A thin announce method on the panel then skips the call when the callback is empty. Like the dialog path, it also skips it when the link is shut down, because a closing window has no bar to show anything in. Passing a callback keeps the panel independent of FmMain, the same way the existing pause and poll hooks already work.

There are three exits to handle: success, a failed receive, and a failed atomic write. The two failure exits must announce "not saved" with the reason, or a stale "saved to" line would mislead the user. The saved path goes through QDir::toNativeSeparators. The test should click through success, then an unwritable path, then a receive failure with no file offered. It should check that the event text never still says "saved to".